When the link to the central PostgreSQL server dies silently in the middle of a statement, for example when a cable is pulled or a laptop loses its network, the sender hangs for the system's TCP default of up to two hours. It should notice within about half a minute and count as offline.

Right now open_connection passes only sslmode and connect_timeout in its connect options. connect_timeout covers establishing the connection, and nothing else. Once a statement is running on an open socket and the peer goes quiet without a FIN or RST, libpq waits on the read until the operating system's keep-alive gives up, which by default takes around two hours. A statement timeout wouldn't help, because a server that has vanished can't enforce it. Per-query watchdogs on our side would be awkward with QSqlQuery. The simplest fix is libpq's own TCP keep-alive options in the same connect-options string: keepalives=1, an idle of 10 s, an interval of 5 s and a count of 3. That works out to roughly 10 + 3×5 = 25 s before the socket errors.

The header comment on open_connection should mention the keep-alives next to the 5 s time-out, with a short note at the call site. A real cable pull is hard to reproduce in a test. What a test can check is that the connection still opens with these options and that the sender's existing offline handling still works. The refused-batch case could also be covered to confirm that failed rows stay queued.